The image-writer tests repeat the same two-step dance each time they reload a saved file. They reset the record for the path, then call the loader chain with the image loader. Another test file already wraps this in a private helper, and other test files do the same job in their own way. I want a single shared way to "open this image afresh" that every test can use, so round-trip checks read as one line. I also want the sequence-saving test to check only what it saves, so it stays focused.

Right now every round-trip check in these writer tests reloads its output in two lines. It calls fresh_record(path) to reset info and set the file name, then ASSERT_TRUE(load_with(load_image_file, path)). I count this pattern in the scaled TIFF test, in the CT/direct round trip (twice, including the re-save as "again.tif"), in the grey PNG and factor BMP checks, and in the RGB-alpha test. That last one covers the PPM, the PNG and the JPEG, plus the RAW Bayer PNG. Every copy is the same except for the path. That duplication is noise around the assertions that matter: the window centre, pixel width, HU values times 16, and whether alpha survives.

Another test file already has exactly this as a file-local open_image in its anonymous namespace. The better fix is not to copy that helper here. It belongs in the shared image test support header, next to fresh_record, which already resets info and sets file_name. That header then has to include io/image_file.h so load_image_file is declared. The local copy in the other file goes, so there is no clash between a namespace-local and an inline header function of the same name. The DFE/QCT test file that pulls in the support header also needs the image_file include for its own use of load_image_file.

With the helper shared, each reload here becomes ASSERT_TRUE(open_image(...)). What it does stays the same: a fresh record, then the same loader call. So every expectation after it should hold as before. That covers raw_image[1] being 1024*16*16, the CT values, the grey PNG colour type and values, and the BMP factor rounding, (int)(100*0.577+0.5)*16. It also covers data_colour 7 for the alpha PNG and not 7 for the JPEG, and data_colour 8 with height 2 for the RAW layout. One thing to keep in mind: fresh_record clears info, so the "original" vectors must still be captured before the reload. They are, because each one is assigned from raw_image before the open.

The sequence_choice_text assertions at the tail of the SaveSequence test check label wording. They do not check anything about the saved frames, and they change info.subsample_filter and info.subsample after the real checks are done. I drop them from this test so it ends on the averaged-frame results and the missing avg_0002.png. Before removing them I still need to check whether that wording is asserted somewhere else. If not, it should get its own small test rather than vanish.

The same tidy-up touches a few nearby spots. The truncated-TIFF sweep moves into the vendor damaged-file test as extra entries using load_image_file. It steps by three bytes for TIFFs and one byte for the rest, because the TIFF fixtures are larger. The QCT corruption cases fold into a loop over offset/value pairs. The batch-tool DICOM test goes, and the JPEG-lossless builder gains a marker helper. None of these change what this file asserts, but the header include has to land first or this file won't compile.

For verification, this test file should pass unchanged in behaviour. It is worth confirming that the CT "again" reload still sees -900*16. That shows the helper resets state between two opens in one test. The file with the removed local helper must also still build against the shared one.